When the last construction of an epoch is bought and the player leaves the shop before the celebration, the epoch-complete dialog shown on the next entry names the first epoch instead of the completed one. It should name the epoch actually being completed.

Today, in substep 0 of StepEpochComplete, the scene looks up "ID_PAGES" on _epoch_complete_dialog with FindChild and calls SetPage(user->_i_epoch) only if a CGuiPageControl comes back. The comment claims this covers both a fresh purchase and an entry with the epoch already bought. Yet on the entry path the dialog still shows page 0. My guess is that the lookup finds nothing at that point, maybe because the dialog's pages are not yet in place so soon after entry. The null guard then skips the call without any error.

Rather than add another guarded lookup in the scene, I'll give the dialog its own SelectEpoch(index) and call that. The dialog owns its page control, so it can apply the index reliably. The scene then no longer needs the page_control include. I still need to check how the dialog reaches its pages during entry.

The test sets _i_epoch to 2, buys the earlier epochs, and marks every construction of epoch 2 bought. It then switches to SCENE_SHOP, where the celebration starts at once, and clicks through. It expects ID_PAGES to sit at index 2. It uses GetChild rather than FindChild, probably so that a missing control fails the test instead of being skipped.